Two of the import-id tests, the server-id one and the domain-name one, each carry their own copy of the same check loop. The copies have already drifted. The server-id test puts the whole id into its failure trace, so the 100000-digit case floods the output if it ever fails. The domain-name test cuts the trace to a readable prefix. I want one shared definition of what a refused or accepted import must look like, used by both tests, so the rules cannot drift apart again. Failure traces should stay short for very long ids.

Right now ServerIdsOfEveryWrongShape and DomainNamesOfEveryWrongShape each declare a vector of ImportCase and then run their own loop. For every case the loop builds a ResourceDriver, calls Import with the id, and checks the response. When the case has an empty error, it expects no diagnostics and a non-null State. Otherwise the domain version expects exactly one diagnostic whose summary equals the expected error and whose detail passes Readable, and it expects a null State. Both versions then require that d.api.Requests() is empty, because a rejected or accepted import must never reach the API. The two loops differ in only two ways: the resource and model types, and the SCOPED_TRACE text.

The trace is where they have drifted. The server loop traces quoteText(c.id) in full. Its case list includes std::string(100000, '9'), so any failure on that case would print a quoted 100000-character line. The domain loop already uses c.id.substr(0, 80). Duplication is the real cause here. A fix made in one copy does not reach the other, and the same will be true of any future change to the expectations.

I'll pull the loop body into a function template, ExpectImports<R, M>, that takes the case vector and builds ResourceDriver<R, M>. It will keep the 80-character truncated trace. Each test then only declares its cases and calls ExpectImports with its resource and model types. I could write a parameterised gtest fixture instead, but the case tables are plain brace lists of id and error pairs, with one table per resource type. A template over the two types keeps those tables as they are and keeps the test names unchanged. The template lives above the first test, after ImportCase, so both tests can see it. I'll add a one-line comment saying what it asserts: each id is refused with its error, or imported when no error is given, and the API is never asked.

One thing to confirm while moving the body: the server loop's error branch needs to match the domain one. That means ASSERT_EQ on a single diagnostic, equality on the summary, Readable on the detail, and a null State. If the server copy checked less, the domain test would now be held to the weaker set, so I'll make the shared body the stricter one. Truncating with substr(0, 80) is fine for short ids, since substr just returns the whole string. The embedded-NUL case, std::string("4\0", 2), keeps its length through substr, so quoteText still sees the NUL. The 100000-digit id still goes to Import in full; only the trace label is shortened.

RecordIdsOfEveryWrongShape follows straight after and probably has a third copy of the same loop. It still needs a look to see whether it can use the helper too. No case data changes, so both tests should pin down exactly what they did before. Every malformed id gives "Invalid import id" with readable detail and no state, "-9223372036854775808" and "1001" import cleanly, the domain cases keep their results, and no API request is made in any case.